The period dialog and the main window pass the caller to return to as a free-form string, "MainMenu" or "FileListe". A typo compiles fine and silently sends Cancel back to the wrong place. The set of callers should be a closed choice that the compiler checks, so bad values cannot reach the dialog.

Right now PeriodDialog::Setup keeps ReturnForm as a std::string that defaults to "MainMenu". MainMenu carries the same string through StartNewBookkeeping, ShowPeriodDialog, AfterPeriodDialog and ShowNewBookkeepingStep. The tests compare it with "FileListe" to decide between AfterPeriodDialog::FileList and MainWindow. Anything other than the exact spelling "FileListe" quietly counts as the main menu. The posting form has the same problem with its caller string, and PostingFormClosed takes it back as a QString.

I'll put the enums in a small shared header, model/callers.h, with ReturnForm (MainMenu, FileList) and PostingCaller, and include it from both the model and the Qt header. I prefer an enum to a set of string constants because a constant still lets any other string through. The default stays MainMenu. Every call site has to change with it: MainMenu's handlers, the FileForm starter, the BuchperiodeForm constructor and the tests. There may be other places that compare the string, and those still need a look. The tests should pin down that Cancel and a new bookkeeping go to FileList only for ReturnForm::FileList, and to MainWindow otherwise.